A friend can set a presence status of any size, for example a single letter followed by tens of thousands of combining accents, and the friends window shows the whole status in the friend's tool tip. Hovering that friend then means laying out a huge, slow string. The status shown in the tool tip should be kept short however long the friend's status is. Likewise, a very long room message should reach listeners already shortened and marked as cut, not at full size. A hostile contact must not be able to stall or flood a user's window.

The hostile-member test today checks that a huge room line arrives with a body exactly as long as what was sent, so every listener on the lines signal gets the full text. I want that line cut where it first appears. The check becomes that the body equals `huge.left(ChatOutputWidget::MaxTextLength)` followed by `ChatOutputWidget::ElisionMark`. The same limit and mark should then apply to what is displayed and to what other code receives. The existing checks on the longest event-loop stall and on the document stay in place.

The other gap is the friends list. A status travels in a presence, the friends window puts it into the row's tool tip, and the text goes to the screen whole. I add a row to the hostile-member table: Bob's friend sends a status that is "a" followed by 50,000 copies of the two-byte combining acute accent, then a groupchat message to the room. I chose combining marks on purpose. All of them attach to a single base letter, so the whole string is one grapheme. A limit that counts visible characters or grapheme clusters would keep all of it. The limit has to count string length, and it has to be allowed to cut inside a cluster. The test will show whether the window does that.

For the "hover" request the test needs a real friendship before the stanza is sent. It builds a `FriendsWindow` on Bob's client and player database and shows it. The hostile account announces itself, Bob sends a subscription request to 1009@localhost, the test waits until the hostile side sees the subscribe, and the hostile side answers with subscribed to 1002@localhost. The existing ticker then measures stalls while the stanza arrives. Afterwards the test waits until the first row's tool-tip role mentions "status". It moves the mouse over that row's visual rectangle in the list's viewport, waits for `QToolTip::isVisible()`, and requires the tool-tip text to be under 400 characters, printing the length if it fails. Doing a real hover, not just reading the model's text, confirms that the displayed tip is bounded too.

The test reaches the list through `friends->friendList()`, a `QListView`. If the window does not yet expose its list that way, it has to. It also needs the `FriendsWindow`, `QListView` and `QToolTip` headers. The `std::optional` holds the window so that the other requests are unaffected.

Two edge cases matter. The tool-tip role may hold more than the status, so the 400 bound covers the whole tip and not only the status part. The hover must run after the status has landed, which is why the test waits on the model first and only then moves the mouse.